A run-time error in the game (an overflow, a subscript out of range) is caught today in one place only: the application object intercepts every event it delivers. That lets the error travel up through the toolkit's own dispatch code before anyone handles it. Nothing checks that each way into the program, whether key release, menu command, cell click or timer tick, reports the error exactly once. Every such error should appear once in a "Nifo" message box and once on stderr, and the program should then end with status 1. Separately, once a game ends, no timer should keep waking the program.

Right now the only catch for a run-time error is the ui::App override of QApplication::notify. Every event goes through it, so an rt::RuntimeError thrown in a handler has to unwind through Qt's event delivery, and for timer ticks through the signal machinery too, before it reaches the catch. Qt does not promise to survive exceptions passing through its frames. Since the catch sits around every notify call, including the nested ones a modal box or dialog starts, I suspect an error could also be reported more than once. The one test we have uses a bare Thrower widget with a keyReleaseEvent, so it only covers the simplest case and cannot catch any of this.

My plan is to catch the error at each point where the toolkit calls into our code, before it leaves that frame. rt::guarded wraps a callable. Form1::keyReleaseEvent runs its F10 and F2 work inside it. A small add_command helper connects each menu action to a member command through guarded. The new rt::QtTimer wraps its tick in guarded on timeout. Cell clicks need the same treatment, and I still have to check where those are dispatched. ui::App then goes away. The header keeps report_and_end and gains install_error_report, which points guarded at report_and_end once the application object exists. Wherever App was constructed, probably main, must switch to a plain QApplication and call install_error_report. I prefer this to hardening notify because the catch ends up in our own frame, and each entry point becomes something a test can name.

The tests should provoke a real error through each entry point on a real form. For a key release and for the "Nuevo Juego (F2)" menu command, a ScriptedRandom that returns NaN makes the deal overflow. For a cell click, the score is set to 32700 so the next pair overflows it. For a timer tick, the form is built with a real rt::QtTimer as the flip-back timer. A failed turn starts it, and primera is then set to 99 so the flip-back indexes a cell that does not exist, which should be error 9. The expected codes come from rt::kOverflow and rt::kSubscriptOutOfRange, not from literals. That timer is declared static, probably so it outlives the replaced form inside the death-test child.

Each case runs in EXPECT_EXIT. A helper timer accepts whatever message box comes up and echoes its caption and text to stderr. The test then pumps events for up to 5000 ms and calls exit(0), which should never run. The exit status must be 1, and a custom matcher checks that the stderr output contains exactly one "box: Nifo: Error N " line and exactly one "nifo: Error" line. Counting occurrences, not just searching for them, is what catches a double report.

Moving the timers onto real Qt timers raises a second question: what happens after a game ends? The new Idle test plays a whole game with real QtTimers, once straight through and once paused and resumed with F10. It waits for lblpausa to blink out, forces one failed turn so the flip-back timer has run, then clears all 20 pairs while a scripted modal sequence accepts the message and enters "Ana". It asserts pares is 20. Then, over 1700 ms, enough for two blinks, three clock ticks and one flip-back, it counts timer wake-ups and expects zero.

Other pieces move along with this. The ranking rules split out of frmrank into ranking::Ranking, owned by Form1 as rules_, and its tests drop the window. look.h moves under widgets. The form test now includes runtime/qt/timer.h, support/wakeups.h and <cmath> for std::nan, and no longer includes ui/app.h.